The test fakes for the configurator backend each carry their own copy of the "set this parameter's value, or append it if missing" loop. One fake, SensingKeeper, also overrides template listing just to offer one template at "blk[0]". Parameter-store behaviour should be shared and template offering configured rather than hand-coded, so fixes land in one place and the fakes stay consistent.

SensingKeeper currently overrides getAvailableTemplates. For "blk[0]" it returns a single template with id "fz_vox30scv" and otherwise falls through to KvProxyBackend. Its update handler bumps `changes` and then runs a loop that sets the value on every param with a matching id, appending a new KvParam at the end if none matched. Another fake repeats that loop verbatim after recording changes and writes. I'll move the loop into an inline helper in the kvtest namespace, next to KvProxyBackend, and call it from both fakes. The semantics must stay identical: update every match, not just the first, and append only when there is no match.

For templates, I'd rather configure the keeper through the proxy's serveTemplates control right after `keeper` is set in the server factory than keep a bespoke override. I still need to check that serveTemplates affects only the given location, forwards other locations as before, and how it interacts with call counting. Tests should pin that "blk[0]" offers exactly that one template and that rewriting an existing id updates it in place without duplicating it.